The batch command line can already check a workbook, including with outlier treatment, but it gives no way to measure how far each unit's rank depends on the analyst's choices: the method, the weights, which indicator is left out, and how outliers are handled. Users want a Monte Carlo run from the command line that draws these choices at random. For each unit it should report the spread of its rank, and it should optionally give Sobol sensitivity indices per factor and per unit. Results must be written to CSV files next to the workbook, and the same seed must give the same files.

The batch tests today cover check, audit and outlier treatment on a copy of an example workbook. They run the CLI and read the files it writes next to the workbook. The robustness engine now has a Monte Carlo with a Saltelli design (`monteCarlo`, `MonteCarloSetup`). It also has table builders for `<workbook>.mc.csv`, `<workbook>.sobol.csv` and `<workbook>.sobol.unita.csv`. What I need is a `montecarlo` batch command that turns options such as `--methods`, `--weights`, `--leave-out`, `--outliers`, `--runs`, `--sobol` and `--seed` into a setup and writes those tables. Tests should guard it in the same style as the other commands.

The engine rejects a setup with no factor or an invalid spread with a Usage error. So the CLI should fail early, with exit code 1, before any file is written. A single method with nothing else varied has no factor at all. A spread of 1.5 is out of range, since each weight is multiplied by a uniform draw on [1 − F, 1 + F]. I'll test both cases, and check that no `.mc.csv` file appears after the first.

For the main case I choose two methods, a spread of 0.3, leave-out, outliers, 80 runs and Sobol. That makes four factors: Metodo, Pesi, Indicatore escluso and Anomali. The design is N(k+2) rankings, so 80 × 6 gives 480. The summary, however, should report the rankings that the unit figures are taken over. I expect that number to be 160, the A and B matrices, and the test should check for that wording in the output. It needs confirming against the engine. The `.mc.csv` header is the corner label "Regione" and then the seven rank columns. For this workbook I expect 21 lines in that file. The `.sobol.csv` file should have a header, then one line per factor in enum order, with Metodo first and Anomali last. The unit table's header lists the factor names.

Reproducibility is the key property. Each run draws from its own stream, seeded by the seed and the run number, so the output does not depend on the thread count. Running the same arguments again must give byte-identical files. Adding `--seed 2` should change the Sobol table. I compare only the Sobol file there, because rank percentiles can match by chance while the indices almost surely will not.